In the settings window, check boxes and radio items grow to the right of their laid-out size whenever their caption needs more room in the face in use. That breaks the layout the form was designed with, while push buttons get no such care at all. Every control should keep its laid-out size, and every button's or item's caption should still fit inside it with a little room to spare. The output fields (density, catch, travel) should open showing the beginning of their text. A derived density or travel value that is too long for its narrow field must be readable in full, for example "E-5" after "7.3751".

Right now the constructor fits each label to its caption. It then calls `GrowToCaption` on `DisplayOnBox` and on every item from `AlgoItems()`. That helper widens the control to `std::max` of its width and its `sizeHint` width and never shrinks it. So the geometry changes only for those particular buttons, and a widened item can run into whatever sits beside it. Other buttons in `ClientArea` get nothing at all, so a push button's caption can still be clipped. The test also had to carve out a special case saying that check boxes and radio items may be wider than laid out.

I'd rather keep the geometry fixed and make the caption fit the box, not the box fit the caption. The plan is to apply `FitCaption` to every `QAbstractButton` under `ClientArea`, which probably adjusts how the caption is drawn rather than resizing the control. That lets me drop `GrowToCaption` and the `<algorithm>` include. The test then goes back to expecting the laid-out size for every non-label control. A new test should pin down, in the face the window runs with, that each caption's advance plus 3 pixels fits inside the style's contents sub-element rect for that button kind and stays inside the button. The group title and labels need similar checks.

The output fields also need a fix. `DensityEdit`, `CatchEdit` and `TTTmEdit` start with the cursor wherever setting their initial text left it, so I'll set each cursor to position 0 in the constructor, and the test should assert that. For `TravelDerived` and `DensityDerived`, showing from the start can hide an exponent in a 41-pixel-wide field. A small wrapper will show the text from the start and also set it as the field's tool tip. `AnimalCaught` can stay as it is, because a catch count probably never needs that.